Waking an event loop from ordinary task code that runs with interrupts masked, such as inside a critical section, takes the interrupt-only notify path. It should use that path only in real interrupt context. Separately, C++ code should be able to include and link against the core event loop, timer, tick, record and pubsub headers.

`tarn_event_loop_notify` currently chooses between `xTaskNotifyIndexedFromISR` with `portYIELD_FROM_ISR` and the task-level notify by calling `tarn_kernel_is_irq_or_masked()`. That check also returns true for a task that has only masked interrupts, for example one holding a critical section. Such a caller then uses the FromISR API and the ISR-style yield even though it is not an exception handler. Those calls are meant for interrupt context, and the non-ISR notify is the intended call from a task. The condition should ask only whether we are in an interrupt, so I switch to `tarn_kernel_is_irq()`. That is probably declared in the internal `kernel_i.h` rather than the public kernel header, so I include it here. The ISR branch itself stays the same.

A test should notify a loop three ways and check that it wakes each time: from a real ISR, from a plain task, and from a task inside a critical section.

In the same pass, the public core headers get `extern "C"` guards so C++ callers link against the C symbols. The event loop header now also includes the tick and timer headers. A C++ translation unit that includes them and calls into the loop would confirm that part.